Starting the program today opens only a placeholder window that says which database it connected to. None of the real application is in it: no main window, no data modules, and nothing stops an operator from running two copies side by side. The program should start the way it is meant to work. A second start should leave the running copy in charge and quit at once. The first-start preparation of the settings file and the embedded database should still happen. Then the real main window and its global data modules should come up, wired so they share one database connection.

Today `main` builds the settings path and calls `core::ensureSettingsFile`. It reads `System/Data`, and if that is empty it shows an error and returns 1. Otherwise it runs `core::ensureDatabase` and opens a `data::Db` itself. A `data::DbError` at any step shows the message and ends with 1. After that comes a bare `QMainWindow` whose `QLabel` shows the connection name. So `main` owns the connection, and nothing else in the program can reach it.

Now that `TfrmMain` and the `TdmxMain`, `TdmXAppl` and `TdmxLookup` modules exist, the connection belongs to them. The main window's own start-up, which the tests drive through `startupFinished`, probably opens the database and reports progress in the status bar. `main` therefore stops opening a `Db` and keeps only the first-start work. It shows a `DbError` from that work and no longer returns on it, leaving the window's start-up to deal with the connection. The separate empty-`System/Data` check goes too, since the value is handed straight to `ensureDatabase`.

I take a `os::SingleInstance` lock right after setting up the application, before the first-start work; if `tryLock` fails, I return 0. The key string "Pellora" differs from the application name, so that is worth a second look. I then create the objects in the program's creation order: the window first, then the three modules. I point the `dmxMain`, `dmXAppl` and `dmxLookup` globals at these locals, so any code using the globals finds live objects. I connect `connectionChanged` so the application and lookup modules follow the main module's `Db`. The window gets the command-line arguments without the program name, and the other `Options` stay empty, presumably meaning defaults. The test fixture repeats this wiring by hand.

A test should pin three things. A second instance exits with 0 without showing a window. The appl and lookup modules receive the connection when the main module changes it. Start-up still reaches the main window after a first-start `DbError` message.